When the fingerprint sensor or the biometric store fails to start, or when identification hits an error, the punch screen says nothing, so the person at the clock never learns why it isn't working. These errors should reach them: sensor and store failures in a message box, identification errors on the red message line with the error sound. The too-few-points case already has its own notice and should not be shown a second time.

Right now buildScreen wires CtrlIdentificar's UsuarioIdentificado and MinuciasEncontradas to the form, but nothing listens to the ErroMsg signals of ctrlIdentificar1, ctrlSensor1 or ctrlFPdb1. Their text is simply lost. I'll connect all three to a single handler that takes the text and a flag: the sensor and store send start failures, which belong in a box through m_station.services.messages, while the identification control's messages belong on the red line via mensagem with erro.wav. The handler posts through m_sequencias rather than showing at once, the same way minuciasEncontradas goes through avisaminucias, so a message never cuts into a punch sequence that is on screen.

The tricky part is low minutiae. The identification control emits BaixoNumeroPontos and then, probably, an ErroMsg with the "fewer points than the minimum" text, and the station already shows its own box for that through MinuciasEncontradas. I'll set a flag on BaixoNumeroPontos and let the next identification ErroMsg clear it and return. Box errors neither check nor clear the flag. I'd rather not match on the message text, because that is brittle. The test should emit both box errors and check they are shown in order, then emit BaixoNumeroPontos followed by two identification errors, and expect only the second on the red line, with erro.wav as the last sound.